When a script shows a stored analysis template whose window is already open, the script host brings that window forward and then asks the frame to show the template a second time just to get a window to calculate. The open window, whether kept or left because it refused to close, should be the one recalculated. The frame should open a fresh window only after the old one has really closed.

Today `FrameScriptHost::ShowTable` looks up the stored template and finds any open window with `OpenTemplateWindow`. It raises that window with `frame_.ShowTemplate` and decides whether to reopen: on `kOpenReopen`, or, without `kOpenCurrent`, when `AskRevert` says so. If reopening and `parentWidget()->close()` succeeds, it looks the template up again, since closing may have run other work. Unless the template has disappeared, it then calls `frame_.ShowTemplate` once more and calculates whatever that returns. So a window that is kept goes through `ShowTemplate` twice, and the code relies on the second call handing back the same window.

I will keep the found window in one variable and drop it only when it actually closes. A window that refuses to close is used as it is. Only when there is no window do I look the template up again and call `ShowTemplate`. If the template has disappeared by then, nothing is calculated, which matches the early return today.

Tests should cover four cases. With `kOpenCurrent`, the existing window is recalculated. With `kOpenReopen`, a new window replaces it. A window that vetoes its close is still recalculated. A template removed while closing leaves no window.